When the gantt chart's content view or header view is destroyed, the chart still holds a pointer to it. What the chart does right after can reach a host, and that host may then touch a half-destroyed view and crash. The chart should stop pointing at a view once its destruction begins.

In setUp the chart connects to the content view's destroyed signal and calls matchHeaderScrollersTo(nullptr), so the header no longer tracks a chart area. The comment says the content view must not be touched then, but content_ still points at it. Qt emits destroyed while the QObject is partway through teardown and its subclass parts are already gone. Matching the header scrollers may reach a host, and a host that asks the chart for its content or header would get that dangling, half-dead object back. The header has no destroyed handler at all, so header_ can outlive its object in the same way.

The fix is to clear content_ before calling matchHeaderScrollersTo(nullptr), and to clear header_ in its own destroyed handler. Then any reentrant query finds only the view that remains. I could null the pointers lazily at the places that read them, but clearing them at the moment of destruction covers every path. The accessors, and anything else that reads content_ or header_, probably need a look so they handle null. A test should destroy each view in turn and check that a host querying the chart during that callback sees nullptr for the destroyed view and a valid pointer for the other.